Scene archives are opened in several places: the info listing in the scene tool, the image provider, reading scene.json, and copying during save. Each place hands a bare path to QuaZip. I want all of them to open the archive file in one shared, project-controlled way, so every reader behaves the same.

Right now every reader builds its QuaZip from a path string. The affected readers are printScene, CSceneImageProvider::readMember, readSceneJson, and the source archive in CScene::Save. Given a path, QuaZip creates and opens its own file internally, so our code has no control over how the file is opened. Any project-level handling, probably naming or opening behaviour, never reaches these readers. I could patch or subclass QuaZip, but a cleaner route is already there. QuaZip accepts a QIODevice pointer, so I can hand it a project-owned file device built from the same path.

The device is a local declared before the QuaZip. That way it outlives the zip object, which matters because QuaZip does not own a device it is given. In Save, the source device is created even when not copying, but it is only opened if source.open runs, which is probably harmless. Other QuaZip(path) call sites, including any write paths, still need a look. Tests should cover member listing in the info output, readMember returning member bytes, readSceneJson, and a copying Save.